When the shop database fails, the clerk sees only the engine's raw complaint, such as "attempt to write a readonly database" or "database or disk is full", with no hint of what to do. Worse, if the database file or its folder is moved, replaced or deleted while a window has it open, saves can land in a file nobody will open again, and the clerk is never told. Errors should say what to do about the common faults. Writes should be refused with a clear message when the file is no longer the one that was opened. A window should be able to check before work starts that it can write. Tests need a way to give the windows' own connections such faults.

Today the Database constructor opens the connection with a five-second busy timeout and, on failure, throws a DbError built from engineText() of the last error. That text is the engine's wording, trimmed. errorFrom() takes the query's error text, falls back to the connection's error, and falls back again to a generic sentence. Nowhere does the message turn the engine's fault into an instruction. The Transaction constructor simply begins an IMMEDIATE transaction on the open handle. An open SQLite connection keeps its file descriptor, so if the file is renamed, its folder removed, or a different file put at the same path, writes go on succeeding against the orphaned file.

For advice I want to key on the error code, not the text. Text varies by driver and version, while QSqlError::nativeErrorCode() carries SQLite's result code. Extended codes carry the primary code in the low byte, so masking with 0xff folds, say, the various I/O error variants into SQLITE_IOERR. I map busy and locked, read-only, full, I/O error, corrupt or not-a-database, and can't-open to one sentence each. For corrupt files I point at the existing restore option. If the code doesn't parse, I add nothing. A small helper appends the advice and adds a full stop to the reason first if it lacks one. In errorFrom() I have to remember which QSqlError actually produced the reason, so the advice matches the fault. The generic fallback gets no advice, since there is no code to go on.

To notice a moved or replaced file, I record its identity right after opening. On Unix that is the stat() device and inode. Comparing paths alone would miss a replacement at the same path. checkInPlace() then fails if the path no longer exists, or if the identity differs. Elsewhere the identity is zero, so only the "gone" half applies. The m_inode != 0 guard keeps a failed stat at open from turning into a false "replaced" later. The message names the full native path and says nothing was written, which holds only if the check runs before the write. So the Transaction constructor calls it first, and the RecordStore insert, update and remove paths call it before their statements, since they probably run outside an explicit transaction.

checkWritable() is just a Transaction that is never committed. Taking the write lock and rolling back catches a read-only file, a held lock, or a replaced file before the clerk types anything. It reuses the same checks rather than duplicating them.

For tests, the faults have to be on the windows' own connections, which the tests never construct themselves. A static hook that runs at the end of setup, after the WAL and synchronous pragmas, lets a test make the connection read-only, cap its size, or shorten the busy wait. Because the hook runs inside the existing try block, a DbError it throws gets the same cleanup as any other open failure. Setting an empty function removes it, and only tests should set it.

Tests should check several things. Each advised code yields its sentence, and an unknown code yields the bare reason. Renaming the folder or swapping the file makes the next Transaction or RecordStore write throw without changing either file. checkWritable() reports a read-only or locked file. Separately, a kill test repeatedly SIGKILLs a process committing bills. After every kill it checks integrity_check and that every acknowledged bill is whole, so these checks must not weaken the existing commit path.